Tool results that happen to look like one of our compressed forms are left verbatim. Restoring then changes them, for example a result that starts with a form header or holds frame keys. Tool results also miss two easy savings: numbered-line file views, and text that repeats URLs, paths or ids. Every result should restore exactly as it was, and these common shapes should compress smaller.

Today the header comment says that results already starting with "__qm_" or holding a frame key are never compressed, and that was taken to be enough. It is not. restore_text still reads such a verbatim result as ours, unfolds it or decodes it, and hands back something different. My fix is an escape: when restoring would alter a verbatim text, I write it after a "__qm_text1__" line, and restore_text returns everything after that line unchanged. A looser "starts with __qm_" rule would not be enough, because a plain JSON document that only mentions a frame key still gets expanded. So restore_inner also parses the document and returns nullopt when unfolding leaves it as written.

I am also adding the numbered-lines form and a reference form layered over any other form. The reference form expands first and is then restored once more. I declare kTextResultHeader next to kToonResultHeader and update the header comment. Tests should round-trip texts that begin with each header, texts that are JSON holding "__qm_ref__" in a string, and refs wrapped around toon.